The control tool treats "account edit" as asking for a password whenever the word --password appears anywhere, even when it is only the text given to --comment. It then prompts for a secret the server never applies. With --password-stdin it can also append its own --password after a trailing --comment, so the server takes it as the comment. The tool should read the words as the server does, so the password is asked for and applied exactly when intended.

Today SecretInput uses Contains, which scans every word, including "account" and "edit", for an exact "--password". That ignores --comment, which is the one option of "account edit" that takes a value. A comment of "--password" makes needed true, so a secret is read for nothing. With --password-stdin, the same stray word stops the tool from adding a real --password. When the tool does add one, push_back puts it at the end. If the last word is a bare --comment, the server then reads our --password as the comment text. I will replace Contains with a scan that starts at index 2 and steps over the word after each --comment, so it sees --password only where the server would treat it as an option. I will use that scan both to decide whether to add the flag and to compute needed. I will also insert the flag at position 2, right after "edit", where nothing earlier can swallow it as a value. I still need to check that the server accepts options before the account name. If the set of value-taking options ever grows, this scan has to follow it.

Tests should pin three cases. A comment of "--password" alone does not ask for a secret. With --password-stdin, that same case still gets a real --password. A trailing bare --comment does not absorb the inserted flag. Separately, I am rewording the AbsolutePaths comment to say the server takes only absolute paths and that a path given here is relative to the current directory.